The scene file reader cannot describe an animated camera field of view. A camera object accepts only its `type`, so any `"fov"` key is rejected, even though cameras need it to round-trip. Controller parsing for transforms, visibility, morph weights and roll is also private to the scene reader. Richer controllers, such as ones that refer to other nodes in the scene, have no place to grow. I want cameras to take an optional `"fov"` (a bare value or a keyframed controller) that fails clearly on non-camera objects. I also want every animated field to be parsed the same shared way.

Today the scene reader carries its own small controller toolkit. It has `ReadPoint`, `ReadQuat`, `ReadScale` and `ReadMatrix`, a `ReadValue<T>` template, and `ReadInterpolation`, which accepts bezier, tcb or linear. On top of these sit the templated `ReadController<T>`, which handles a bare value, `{"value", "type"}` or `{"value", "classId", "className"}`, and the member functions `ReadPRS`/`ReadPart`. `ReadPRS` keeps a part at identity when it is absent and drops it when it is null. A free `ReadFloatController` exports the float case. All of this is scoped to this file's anonymous namespace, except that last wrapper. Every result is a plain `ValueController<T>`, and nothing in it can resolve a reference to another node.

That becomes a real limit as the transform model grows. Elsewhere the scene now asks whether a node's transform is an IK chain controller, and tests treat the rotation part as a `RotationController` that is read through `ValueAt(0)`. Controllers like that need to name other nodes. Only the `Reader` knows how to turn JSON into a `NodeRef`. So I am moving controller parsing into a shared reader in its own header, and the point helpers into a values header. This file will build that reader through a small `Controllers()` helper that hands it a lambda calling `NodeRef(v)`. I prefer this to growing `ReadPRS` in place, because the same parsing serves node transforms, visibility, morph weights and now camera fov. A callback keeps the shared code free of the `Reader` class. The call sites switch to `Controllers().Transform(...)` and `Controllers().Keyframes(...)`. `ReadScale` stays in use for the object offset, so it has to come from the new values header.

For the camera, `"fov"` joins the keys that `ExpectObject` allows on an object. The guard that stops non-custom objects from carrying extra keys currently fails when `Raw().size() > 1`. It has to allow one more member when `fov` is present. A non-custom object with `fov` plus, say, `classId` still has more than two members and still fails with the same message. After the object is created and its mesh read, a present `fov` is checked against `SuperClassID() != CAMERA_CLASS_ID`. It fails with "only a camera has a field of view", and otherwise becomes `object->fov` via `Keyframes`. The lookup only happens when the object JSON is itself an object, so the string shorthand never carries fov.

A few edges need care. A custom object whose superclass is a camera passes the fov check, which seems right, but I should confirm that the custom branch reaches that same block. A non-camera object with `fov` gets past `ExpectObject` and then fails with the camera message, which is the clearer error. Removing `ReadFloatController` from this file means its callers need a look. Probably the shared reader provides the equivalent, and those callers should move to it.

Tests elsewhere already move from `->value` to `ValueAt(0)` on PRS parts. That follows from transforms no longer being bare value controllers, and any other direct `.value` access in tests needs the same treatment. The morph weight path still reads `controller->value` for the slot's static weight, so keyframe controllers must keep exposing `value`.

Tests should pin down several behaviours. A camera with a bare `fov` and one with a keyframed `fov` should read back correctly. `fov` on a mesh or other non-camera should fail with the camera message. `fov` combined with `classId` on a non-custom object should still be rejected. Existing transform behaviour must not move: absent parts stay at identity, null parts are removed, unknown transform types are rejected, and the angle-axis form still normalises to a unit quaternion.